When a small insert finishes in one write, it can still be reported as failed if another program that ignores the lock grows or cuts the file afterwards, even though our bytes are already in place. The caller then wrongly believes the insert did not happen. Small inserts should report success once their single write lands. The after-the-fact length check should apply only to the long front move.

Today, whenever the insert succeeds, I call stillOfLength on the descriptor against plan.oldSize plus bytes.size(), whatever the entry kind. For a LargeFront entry this matters: the move takes a long time and a foreign change in the middle leaves the file mixed, so the error must surface and journal.done() must be written before the lock goes. For a one-write entry, though, a length mismatch only means someone touched the file after our write completed. We still return that error, and we call journal.done() only on that path, with the comment noting that another's bytes follow ours. The insert did happen, so the error misleads the caller.

I'll make the length check part of the LargeFront-only branch. Then journal.done() runs without a kind test, and its failure still becomes kNoRoomForJournal unless an earlier error is kept. One-write entries get no completion mark, as the comment already says: recovery judges them by content. The kChangedMeanwhile path for unfinished moves stays as it is. A test should grow the file right after a small insert and expect success, and do the same during a large move and expect an error plus a written completion mark.